The Sonar property page and the command-line settings reader each keep their own knowledge of where a Sonar setting lives: which word and bit, its limit, whether it needs the full layout, and how older firmware packs the two detection delays. The two copies can drift. Both should read one shared description so their limits, corrections and per-firmware placement always agree.

Today the page header pulls in config/ByteLimits.h. HeldAtLimit clamps an edit's number to a limit that the caller passes in, and takes a limits::ByteNumber only to build the message. The limit comes from elsewhere, such as DelayLimit, which picks kByteLimit or kPackedDelayLimit by firmware. The CLI has its own versions of the same logic in LedsSwitchable, InRangeDelay and OutOfRangeDelay. I want one settings table, config/SonarSettings.h, that describes each setting, including its limit and whether it is FullLayoutOnly. With that, CorrectedEntry takes a sonar::SonarSetting and reads the limit and message text from it, so callers no longer supply a limit and a name separately. DelayOnThisSensor picks the variant of a delay that this firmware uses, either the separate word or the packed nibble. This replaces the page's firmware branching in the same way OnFirmware does in the CLI.

I also rename CollectIdle to CollectIdleNumbers. The LED and unit check boxes now read and write through switch entries, so the old name no longer fits what that step collects. The packed helpers and DelayLimit go away, so every caller of them needs a look. Tests should cover delays on firmware on both sides of kSeparateDelaysFw. They should check that a value above the packed limit is corrected in the edit and reported, and that compact-variant devices expose no full-layout-only settings.